The test suites copy the same hand-written loop in several places: wait on a release flag in 10 ms steps and give up after 5000 ms. Each copy can drift on its own. Tests should share one way to wait for a release or time out, so the behaviour stays identical everywhere.

In tst_MainWindow::stopLeavesTheWindowLiveUntilConnectionsEnd, the onSetWeatherTheme hook sets busy and then polls the atomic release flag with QThread::msleep(10). After 5000 ms it sets waitedOut and returns. The server tests have the same loop in slowLinkTeardownLeavesTheServerServing and beginStopLeavesBusyConnectionsToEnd. Three copies mean a change to the step or the limit has to be made three times. I'll put the loop in a small shared test helper, waitForRelease, in its own header. It takes the flag and returns false when it times out. Each call site then reduces to two lines: if it returns false, set waitedOut.

The helper must keep the 10 ms step and the 5000 ms limit. The tests' comment relies on the hook holding long enough for a stop that waits on this thread to show. The limit should only be a fallback that sets waitedOut so the assertions catch it.

Both test files need the new include, and the test build probably needs the header path. Those assertions need no changes.